Two spots in this report-formatting file do not follow the project's usual layout. In `reason_text`, the case labels sit at the same depth as the `switch`, and one case is crammed onto a single line. The `format` call that writes the 3D-frames header packs its format string onto the same line as the call. Bring both into line with the prevailing formatting so the file passes the formatter cleanly. The output text must not change at all.

Today `reason_text` puts its `case` labels level with the `switch` keyword. Some cases keep the return on the same line, such as the `kNoTranslation` case and `default`, while others break onto the next line. The mix comes from line length, not from any choice. I want every case label indented one level inside the switch and every `return` on its own line beneath its label, `default` included. That makes the layout the same whatever the message length. The mapping from `NotNativeReason` values to strings stays exactly the same, as does the empty string returned by `default`.

In `format_places`, the header `format` call starts its string literal right after the opening parenthesis, and the later lines are aligned under it. I'll break after `format(`, then indent the two concatenated literal pieces and the two casts of `frames.drawn_by_hardware` and `frames.drawn_by_processor` by one continuation level. This matches how the formatter probably wraps long calls. Splitting the literal itself in a new place would risk changing the text, so I keep the same two pieces and join them unchanged. Nothing about behaviour changes, so no new test is needed. Any existing test that compares the report output should still pass byte for byte, which is the check that matters. I should also run the formatter over the whole file to confirm it accepts the result.